The export test fixture's SetUp gets its source by running a real import of a fixture video and waiting up to two minutes for it to finish. This makes the tests slow and fragile, though they only need one source to hang clips on. Setting up a source should be quick and direct.

Right now SetUp spies on CWStore::importFinished and shows the window. It copies export_long.mp4 into a temporary media folder and calls importFiles. Then it waits up to 120000 ms for one import and asserts one source before taking its id for the two clips. That import path is not what these tests are about, and it drags in a long wait and a QTemporaryDir member that exists only to hold the copy.

I'll go through CWStoreTestAccess::addFixtureSource(*store, "export_long.mp4") and take .id from the result. That helper still needs a look to confirm it registers the fixture as a real, decodable source, because the export tests still render from it. The media member and the spy go away and the out directory stays. The clips and the later check that savedSession() has two clips stay as they are. The tests should still export both clips from that source without the import wait.